The stream-reading fuzz harness runs far slower than it should. Every segment of every display set is formatted as text, although after the first few of a type the dump code only repeats the same paths. libFuzzer also grows inputs to the size of the largest seed, so work that scales with segments slows every execution. On top of that, a stream that declares more pixels than the model cap returns early, so its compositions are never recomposed. I want the harness to keep its coverage, run at a much higher rate, and still exercise recomposition when the object tree is too large to build.

Today the harness reads the stream with ReadStream. If the read fails, it checks the error offset and dumps the failed display set. Then, for each display set in each epoch, it dumps every segment in stream order, reads the composition with ReadComposition and writes its body twice (once to size it, once into a buffer), and writes the display set in both stream orders. After that it builds the IG tree, but returns 0 first whenever fuzz::DeclaredPixels exceeds fuzz::kModelPixelCap. That early return also skips the RecomposeIcs loop further down, which has nothing to do with the pixel budget.

The time goes mostly to text formatting. A segment's Dump takes the same few branches for every segment of a given type, so dumping hundreds of palette or object segments adds cost and no new edges. My plan is a small CDumper that holds a single text buffer and a counter per segment type. It dumps a segment only while fewer than kDumpsPerType, set to 3, of that type have been dumped in this input. The counter array has 256 entries indexed by s->segmentType. I still need to check that segmentType is an unsigned byte-sized type, or the index could go out of range. One dumper serves the whole input, so the failed display set and the epochs share one budget. That is fine, because the goal is path coverage per input, not per display set.

Next, I move the tree build, the size checks and the write-back into a BuildAndWrite function. The harness calls it only when the declared pixels are within the cap, and the recompose loop runs afterwards in every case. I prefer this to keeping the early return and copying the recompose loop above it, because the control flow stays straight and nothing in BuildAndWrite changes: the same Require checks on the total against kIgObjectBufferBytes and the per-byte pixel bound, the same dropped-offset check, and the same WriteStream into a memory sink with a CNullLog.

I also drop the separate ReadComposition and Write pass from the per-display-set loop. My reading is that the RecomposeIcs path, which the new comment describes as reading, writing and re-splitting the compositions, already goes through the same reading and writing. Before I rely on that, I should look at RecomposeIcs to confirm it really covers the Write calls, including the sizing call with a null buffer. If it does not, that coverage is lost.

For input size I use the new TESSEL_FUZZ_MAX_LEN helper with 8192 bytes. It defines LLVMFuzzerInitialize and inserts -max_len only when the command line has none, so explicit runs keep their own limit and the replay driver is unaffected. The other harnesses get similar limits and similar trimming of repeated work, such as producing the menu map's dot text once, scaling the page view once, and silencing libudfread. That keeps them consistent, but this file only needs the macro and its own changes.

To check the result, I run the existing corpus through the harness and confirm that coverage does not drop while executions per second rise. I also need a seed whose declared pixels exceed the cap but which holds an interactive composition, to show that RecomposeIcs now runs where it used to be skipped. Finally, an input with many segments of one type should produce exactly three dumps of that type, and the Require checks on error and dropped offsets should keep holding across the corpus.